When a chart export's RR column is ambiguous, the conversion notice is misleading. It gives each doubtful run a single time, with no way to tell whether that is a position in the file or in the recording. It flags runs that the file's start or end merely cuts off. It says nothing when the file cannot show whether each interval is given before its beat or from the beat on. At coarse sample rates a beat can also end up with another beat's pressures. I want the notice to say plainly when the placement is unclear and that the fewer beats were kept. Each doubt should give both its time in the file and its time in the recording. Runs cut by the file's edges should no longer be reported as possible missing beats. A pressure whose moment cannot be told should be written as missing, never borrowed from a neighbouring beat. Users rely on this notice to judge how far to trust the converted beats.

Two tests in this file pin down the conversion. `RunsOfEqualBeatsAreCountedByTheirLength` builds an export with `test::ChartExport`, runs `test::ConvertChartExport`, and demands an exact match with the series at both 1000 Hz and 100 Hz. That is too strong at 100 Hz. A sample there is longer than any difference between neighbouring intervals, and the pressures change at steady offsets as well, so the moment a pressure belongs to may not be recoverable. The honest result is a beat whose pressure is written missing. What must never happen is a beat that carries its neighbour's value. So the full `DifferenceFromSeries` check holds only at 1000 Hz.

At 100 Hz I keep two checks. The count of rows from `test::VorRows` must still equal the series length, because both placements count two beats in each run. The second check is `test::ConversionDifference(got, file)`, which compares the result against what the written file actually shows. To get at that, I switch to `test::WriteChartExport` and `test::ConvertChartBeats`, so the test holds both the file description and the `ChartBeats` result with its `pass`. The `ChartBeats` type needs `import/ChartBeats.h` included. The empty-notice expectation stays as it is.

The notice test needs a file that exercises the new wording. The old file was 0.9 s for 1.8 s, then 0.7, then 0.8 to the end. It flagged the first run, but that run is cut by the file's start, and a beat the start cuts off cannot be a beat missing from the recording. So the new file keeps the 0.9 × 18 opening and the 0.7 × 7, then adds 0.9 held for 80 samples (8 s) and 0.5 for the last 8 samples.

With this file the runs' ends cannot tell the placement. Shown before the beat, the last value holds one beat and part of the next. Shown from the beat on, the value before it may stretch over the rest. The 8 s run holds 9 or 10 beats, and the final value's second beat may lie inside the file. So the message should begin with the paragraph saying the placement is unclear and the fewer beats were kept. It should then list exactly two doubts. The first is the 8.0 s run at 900 ms, with 9 beats kept and up to 1 missing. The second is the 0.80 s run at 500 ms, with 1 kept and up to 1 missing. Each doubt names "0:00:02 in the file (0:00:01 in the recording)" and "0:00:10 in the file (0:00:09 in the recording)" respectively, and the total stays at up to 2.

The written file then holds 13 rows. These are the two opening 900s, the 700, nine 900s ending at 10600, and a single 500 at 11100, all with the same pressures. I build that expected text in a loop so it can be read as a list rather than one long literal. The box count and the "info" kind stay as they are.

Other test files need matching edits that I still have to check. `TheNoticeNamesEachPlace` builds `ChartDoubt` values directly, so it must give a file time, a block and the pressures-change flag. The run-count test's cut threshold probably needs revisiting too, since a run cut by the end now only counts once it is held for two intervals. The exact clock formatting of file versus recording times, and how a block shifts the file time, should be looked at in the notice code itself before I rely on these strings.